Replace All in the editor's Find/Replace dialog does every hit as its own delete-and-insert edit. That makes it slow on big files with many hits, for example a long line with a hit every few characters or hundreds of thousands of lines. It also leaves one undo step per hit, so a user who wants to take back a Replace All has to press Ctrl+Z again and again. Replace All should be a single, fast operation, and one Ctrl+Z should undo it completely, with Ctrl+Y redoing it.

Today ReplaceAll gathers the non-overlapping hits, starting at the caret and wrapping round. It then loops over them. For each hit it fixes up the offset by the length changes of earlier replacements, a scan over all previous hits. It selects the hit, calls DeleteSelection and InsertText, and closes an undo chain. That makes the work quadratic in the number of hits, and every hit also moves markers and the outline on its own. It also leaves one undo chain per hit. The fix is to find every hit first and then build the text once.

I'll add a CReplaceRecord that holds the ascending offsets, the lengths, the old bytes concatenated, the normalized replacement and the index of the hit left selected. The CUndoRecord gets a shared_ptr to it under a new record kind, actReplaceAll = 8, which sits alongside 1, 2 and 4. The enum comment must now say it holds record kinds as well as last-action bits. TextReplaceSpans rewrites all spans in one pass, taking a callback for each piece, so the same routine serves both directions. Going forward every piece is the replacement. Undoing, each piece is a slice of the old bytes and the spans are the new offsets it returns. Markers and the outline must still move as a deletion plus an insertion at each span would move them. ApplyReplaceRecord handles both directions and returns the caret. Undo and redo need a branch for the new kind.

Edge cases include zero-length hits, so the search must advance by at least one. No hits means just a repaint. The replacement can contain newlines, which changes the outline. A test should run a multi-line replacement over many outlined functions and check the result, then check that one Ctrl+Z restores the text exactly and Ctrl+Y brings the replacement back.